The window test for cancelling a LOAD proves too little. It sets the caption by hand instead of going through a real LOAD. It also checks that the sections still equal an empty set, so it cannot tell "cancel kept what was there" from "cancel cleared the window". The test should reach a loaded state the way an operator does, then cancel a second LOAD and confirm that the caption, current file name and every section text stay exactly as they were. The message answers in these tests should use the dialog script's current scoped answer names.

Today the test sets the window's caption to "C:\OLD.INI" with `setBorderCaption`, then cancels the input prompt. It checks that one input box was shown, that `CurrentFileName` is "C:\OLD.INI", and that `sections()` equals an empty `Sections{}`. That is a weak setup. Poking the caption does not follow the operator's path, and empty sections are the starting state anyway. A cancel that wiped the window would probably still pass.

I'll set up with a first OpenFile click. It answers the input with lower-case "c:\old.ini" and answers "Create File?" with Cancel, so nothing is created and the defaults show. That matches what the StartUp test expects from a LOAD of a missing file. I'll `ASSERT_EQ` that the caption is then "C:\OLD.INI", so the test stops early if the setup itself fails, and I'll record `sections()` as `before`. Then I clear `dialogs.shown`. Without that, the later check that exactly one box appeared, and that it is the input box, would also count the first LOAD's two dialogs. I'm keeping that check rather than loosening it, because it is what proves the cancel asks nothing further.

After the cancelled second LOAD, the test should pin down three things: `CurrentFileName` is unchanged, the border caption is still "C:\OLD.INI", and the sections equal `before`. Since `before` holds default texts, a cancel that reset or cleared anything would now fail. Separately, the dialog script's message answers are now scoped, so `AnswerCancel` and `AnswerOk` become `MessageAnswer::Cancel` and `MessageAnswer::Ok` here. The StartUp test in this file uses them too, and probably the other command tests do as well.